The TOV_OBJECT_OPERATORS macro and several test and fuzz sources are not laid out the way the project's formatter, with its wider line limit, would lay them out. A formatting check or reformat run therefore churns these files. The code should match the formatter's output so that reformatting leaves it alone. Behaviour must not change.

Today the macro spreads both operator delete overloads across three lines each, with the line-continuation backslashes aligned at a narrow column. The other sources have similar wrapping: array initialisers with uneven column padding, one-statement for loops split over two lines, and long stream expressions broken early. All of this probably predates a wider column limit, so a formatter run would rewrite these spots. I will let them take the formatter's shape. The two delete overloads in the macro collapse onto single lines, and the backslashes realign at the new width. The aligned initialisers get re-padded, and the short loops join their bodies. Within the macro, tokens stay the same, so the sized delete still forwards to tovObject::operator delete. The tovPool* placement delete still calls releaseUnbuilt with sizeof(Class).

Since only whitespace changes, I need no new test. The existing object and fuzz suites should still build and pass unchanged. A clean rerun of the formatter check is the real proof that nothing is left to reformat.